The report tool's CFX backfill writes messages that do not carry this oven's CFX handle. As a result, the backfilled messages are not tied to the same oven identity that the running window's live CFX link uses. The backfill should name the oven the same way the window does, using the configured handle for this machine's oven. Otherwise downstream systems cannot match historical cycles to live ones.

Right now main loads AnalysisSettings and QualitySettings from the data folder and then passes the parsed ToolArgs straight to RunReportTool. Nothing fills in the CFX handle. The new Cfx command in the report tool builds its CfxEndpoint from args.cfxHandle, so a backfill would go out with an empty or default handle. The window resolves its handle from factory settings, keyed by the oven name it gets from traceability, and that name in turn depends on the computer name. To make the messages match, I will repeat that same lookup here: LoadTraceability(ini, ComputerName()).values.oven, then LoadFactorySettings(ini, {}, ovenName).handle. I will not read a handle from the command line, because that would let the two sources drift apart.

I will keep the Param.ini path in a local so all three loaders read the same file. I will copy the parsed args into a mutable ToolArgs instead of changing the parsed result. The Spc path returns early and does not need the handle. What the empty second argument to LoadFactorySettings means still needs a check, and so does how it behaves when no oven matches. A test should confirm that the handle the tool sees is the one the window would resolve for the same ini and computer name.